The windowed station program never shows its messages to the operator. Every station answers its own messages, as a headless run does, so a person at the windows never sees or acknowledges them. With windows, messages should appear as dialogs over the station windows and wait for the operator. Headless runs, tools and tests should keep answering by themselves. The windows should also redraw when the station's screens change.

Today main builds `Station station(options)`. The dialogs argument defaults to null, so the constructor's `orHeadless` helper always installs `HeadlessDialogs`. The windowed program silently acknowledges everything. I can't just build a `QtDialogs` in main and hand it in, because `HeadlessDialogs` needs the station's own `scheduler`, which only exists inside `Station`. So the station should take a function that builds its dialogs from that scheduler. In main it returns `HeadlessDialogs::make(scheduler)` when `cl->headless` is set, and a `QtDialogs` otherwise. I'll drop the default argument so every caller has to choose. That means the tools, the link test and the fixtures all need updating, mostly to pass `HeadlessDialogs::make`. `headlessDialogs()` keeps relying on the `dynamic_cast`, so it stays null for Qt dialogs.

The Qt dialogs need a parent window, but `StationWindows` is only created after `station.load()`. So I keep a raw pointer to the `QtDialogs` and give it a parent source once the windows exist. That pointer stays null in headless mode, so I need to confirm the window branch never runs when headless. At the same point I hook `setScreensChanged` to `render()`. Tests should check that fixture stations still auto-acknowledge through `HeadlessDialogs`.